Calling playMany with a very large batch (on the order of a million matches) uses far more memory than it needs before any match runs. Every pair of patterns is first turned into its own separately allocated pattern object, so memory grows with the batch size on top of the input arrays, and all of those objects are built on the calling thread. Large batches should run using memory close to the size of the input arrays. The validation errors and the returned scores must stay as they are.

Today playMany calls patternsOf on both inputs. It checks each 3-D array, then calls patternAt once per row, so a batch of M matches builds 2M separate Pattern objects through makePattern, serially, before the pool starts. runInterruptibly then schedules one task per match and indexes into those vectors. The cost is all those allocations and the single-threaded conversion, not the matches themselves. The uint8 CellArray that cellArrayOf already produces holds the cells contiguously, so the separate per-match Patterns are not needed.

My plan is to have the helper return the checked, C-contiguous CellArray itself, keeping the same shape errors, and to add copyPatternCells, which writes one pattern's cells into an existing Pattern using the same "non-zero means live" rule that patternAt applied. patternOf can use it too, so patternAt goes away. In playMany I group matches into rows of 64. Each row allocates two Patterns once, on its worker thread, and refills them for every match at offset k times cells. Rows run in parallel and each writes only to its own scores entries. I could have kept one task per match and allocated inside it, but that only moves the allocations around. Batching reuses them, and it also cuts the per-task scheduling overhead. Since the Pattern is passed by const reference but still filled in, it probably has shared-buffer semantics, and playMatch probably does not keep a reference to it. Both assumptions need a look.

Edge cases: a count of zero gives zero rows and an empty (0, 2) result. A final partial row is capped by the min with count. A mismatch in the leading dimension is still rejected. Tests should cover counts of 0, 1, 64, 65 and a larger count that is not a multiple of 64, and compare the results with playing each pair on its own. They should also check that non-0/1 cell values count as live, and that the error messages are unchanged.